When the alignment delay time is ramping, the sample loop turns each ramped delay value into a tap one sample at a time, inside the hot per-sample path. That per-sample conversion should cost less, so that moving the delay control stays cheap.

Right now runSampleLoop fills the delayRamp array with fillRamp. Then, in the ramping branch of the per-sample loop, it calls delay.makeTap on delayRampValues[i] for every sample. makeTap clamps the value, splits it into a whole number of samples and a fraction, and that work sits in the middle of a loop that also does filtering and limiting, so it is unlikely to vectorise there. I want to do the split once per block, but only when fillRamp reports that it wrote the delay ramp. I'll add a batch makeTaps on the delay that writes whole samples into a new int scratch, tapWholeScratch, and fractions into a new delayFractionRamp slot in the existing ramp scratch. The loop then just reads the two arrays.

The batch version has to clamp exactly as the single version does. Negative values and NaN become zero, and values above maxDelayAsFloat are capped. tapWholeScratch is sized to preparedBlockSize in prepare, so a block never allocates. One thing I am relying on is that the ramping branch only runs in blocks where fillRamp returned true. That still needs a check, because otherwise the loop could read taps left over from an earlier block. A test should compare makeTaps against makeTap per sample for negative, NaN, over-max and fractional inputs. It should also confirm that the output of a ramping delay stays unchanged.